The exact-ratio polyphase resampling path is slower than it should be. For each coefficient class it calls the FIR kernel once per group of outputs, cycling through every class before moving on to the next group, so long runs end up as many short kernel calls. Each class should instead reach the vectorised kernel in as few calls as possible, with only the leftover members handled one at a time. Output must stay bit-identical for both the accurate and fast modes.

Today, when `st.exact` holds, `polyphase` walks `r0` over `rounds` in steps of `kern.group`. Inside that loop it visits every class `c` and makes one `fir` call of exactly `group` outputs, or pushes the members short of a group into `batch` one by one. The comment says this interleaving keeps each round's input in the cache. What it costs is a kernel call, plus the setup of `h`, `x` and `y`, for every group of every class. Inside the kernels each block of 8 (AVX2) or 4 (SSE2) also rebuilds its input pointer array and goes through an `out[]` temporary before the strided stores. With short calls, that fixed cost is a large share of the work.

I will make one `fir` call per class for `whole = members / group * group` outputs, skipped when `whole` is zero. The remaining `members - whole` go to `batch`, so the gather kernel can still pack them eight-wide across classes. I could pass all `members` straight to `fir`, since its tail loop handles any count, but that tail is scalar per output, and the batch does better on those. Along with this, the kernels' `fir` sets up `xs` once and advances it by the block stride, and in fast mode writes lanes straight to `y` with strided single-float stores. For AVX2 that means `dot8_fast` returns the vector, and `gather` stores it itself. Results must not move: each output still comes from the same per-output order of operations, so this is purely a layout and scheduling change.

Edge cases: `count < period`, where classes is `count`; classes with one fewer member than class 0; and member counts just below, at and above multiples of `group`. `whole` is now cast to `uint32_t` and can be much larger than `group`, so the bounds on `count` probably need a look. Tests should compare the exact path against a per-sample reference across those shapes, in both modes, and require equality.